The check run at start still reads rows from the Schedules and ScheduleLog tables, where it should read only from indexes. For plans with a task it has to visit each row to learn whether the task is still due. For log entries it filters on whether they were skipped. On a home with many plans this slows startup. The check should be answerable from indexes alone.

Today SchedulesByTask covers only TaskId. The start-up check that walks plans with a task also needs NextDue and LeadDays to decide whether the task is still due, so SQLite has to look up each Schedules row. ScheduleLogBySchedule covers (ScheduleId, Done), but the query over the log probably also filters on Skipped, so it too reaches into the table. The comment above SchedulesByTask already claims each read comes from the index alone, and that is not true yet. I will extend SchedulesByTask to (TaskId, NextDue, LeadDays) so it is a covering index. I will put Skipped between ScheduleId and Done in the log index, so an equality test on Skipped can narrow the range before Done.

The statements use CREATE INDEX IF NOT EXISTS, so an existing database keeps the old, narrower definitions under the same names. I need to check whether the migration path drops and recreates these two indexes, or renames them. The queries that rely on these indexes should also be checked to make sure they match the new column order. A test should pin down coverage by running EXPLAIN QUERY PLAN on the start-up queries and checking for "USING COVERING INDEX", both on a fresh database and on an upgraded one.